The header comment of the shared lookalike-media node graph says it covers compute versions 0 to 3, and that versions 1 to 3 name their enclave resources. Once a newer compute version reuses this graph, those bounds are wrong. The comment should describe every compute version, open-ended, so it stays accurate as versions are added.

The file's opening comment says the one graph serves the flat rooms of room versions 0 to 2 and the computations of compute versions 0 to 3. It also says compute versions 1 to 3 name their package archive and scripts, while the older versions look theirs up under their own resource directory. A further compute version probably now builds on this graph through its own GraphPolicy, so the upper bound of 3 in both places no longer matches. I could bump the numbers to the new top version, but that would go stale again with the next one. Writing "every compute version" and "1 and later" keeps it true without edits.

I leave the room-version range of 0 to 2 alone, since only compute versions grow here. The note that the optional model-quality and debug nodes start at compute version 1 is already open-ended. This is a comment-only change, so there is no behaviour for a test to pin. I still need to check that whatever dispatches compute versions actually routes the new one through this graph, so the wording is true.